When a PSTN signalling link (PRI, BRI or SS7) is up with its far end and someone connects its slot somewhere else, the link drops as soon as the old path is torn down. That happens even when the connect then fails, whether because the source is a map slot with no trunk or because the driver refuses it. The link reports itself deactivated and stops carrying data, although nothing has really changed. A failed connect should leave a working link alone. A successful move should bring the link up with whatever far end is on the new line.

Today PstnSlot overrides IHwDisconnectTransmitter and IHwDisconnectReceiver. Dropping the receiver always calls deactivate() and LinkStopped(). Dropping the transmitter does the same unless mode_ is at or below pri. The comment there expects the link to start again once the remaining or new links have the channel open. The trouble is that these hooks react to the old path going away, not to the new one arriving. When the connect then fails, the slot is left deactivated and stopped with nothing to restart it. A user sees a "deactivated" report and data that no longer flows, even though the old cabling is still there.

I'd rather not patch the disconnect hooks with more conditions, such as checking whether a connect is pending. The real question is "has the link moved?", and that is only answered once the new connection is in place. So I want to drop both disconnect overrides entirely and instead react through an IMoveLink hook. My understanding is that the slot base calls this once a connect has actually gone through. I still need to confirm in the base class that it is never called on the connectFail paths. For PstnSlot, IMoveLink deactivates first when ss7_ is present and then activates. SS7 has link state that has to be torn down before it is brought up again. The ISDN layers appear to restart cleanly on activate() alone, which I should check in their code. The HDLC-based slot class gets IMoveLink forwarding to IStartLink, so a BRI D channel moved to a new line simply starts its link there.

One edge case is the far end on the new line. In the test that is slot 22 on line 13, which has been alone long enough to give up asking for a peer. The moved link must still come up with it, so the restart on the near side has to be enough to re-establish the exchange. Another edge case is a connect from a map slot, which has no trunk. It must fail before any disconnect-side effect touches the link, exactly like a driver refusal does.

Nothing else should need to change for the unchanged direct-wiring paths. I do need to check that no other caller depended on LinkStopped() being fired from the disconnect hooks, for example around destroy.

The test should run each variant over four lines. Lines 10 and 11 are cabled together, and so are 12 and 13. Slot 20 starts on line 10 and reaches 21 on line 11, and 22 waits on line 13. The variants are PRI moved, BRI moved, PRI connecting from a map, and PRI, SS7 and BRI refused by a failed mux-connect ioctl. For a failure it pins "connectFail" from the right slot and no "deactivated" report. In every case a user_data sent to 20 gets "20 success" and arrives at once at 21, or at 22 after the move. It then cleans up slots and cables so the cases stay independent.